The fetch_changelog and updater_check commands return their results with the fields re-sorted by name, so each changelog entry no longer reads version, date, title, fixes, improves, and the update summary no longer reads version, notes. The replies should keep the order the updater gives them, with errors still reported as before.

Both commands unwrap the updater's result and rebuild it as a `Json` value. On failure they return `fail` with the error text; on success they return `Json(*entries)` or `Json(*summary)`. The re-sorting probably happens in that rebuild. A `Json` object likely stores its members sorted by key, so the field order of the updater's values is lost before the reply goes out. Re-sorting by hand in each command would duplicate the updater's own layout. Instead I return the results of `updater::fetch_changelog` and `updater::run_updater_check` directly. I also leave a short comment saying which field order each one keeps, so no one adds the conversion back.

This depends on the command macro accepting those result types as they are. I still need to check that it serializes them without going through a sorted object. I also need to check that it turns a failed result into the same error reply `fail` produced. A test should call both commands and compare the raw reply text, so the key order is pinned. For changelog entries that order is version, date, title, fixes, improves; for the summary it is version, notes. The test should also check that an updater failure still comes back as an error with the same text.